Each conversation keeps a bounded history of messages. Once the history is full, every new message pushes the oldest ones out of the front. Today that eviction is done by erasing from the start of a JSON array, which shifts every remaining message each time. A busy conversation that sits at its limit therefore pays a cost proportional to its whole history on every post. Posting into a full conversation should cost about the same as posting into an empty one. Stored messages, the responses to fetching and posting messages, and the byte accounting must all stay the same.

At present each Conversation holds its messages as a json array. Peers::Append adds the new message, then counts how many of the oldest ones must go, summing their Footprint into freed until the per-conversation and store byte limits are met. It then calls erase on the range from begin() to begin()+drop. The array is contiguous storage, so erasing at the front moves every surviving element. In steady state a conversation at its window evicts on almost every post, so each post costs time linear in the history.

I'll store the messages as a std::deque<json> instead, since front removal there is cheap. I'll pop drop elements off the front in a loop, because popping from a deque is constant-time per element. I could also keep the vector-like container and use a ring index, but that is more bookkeeping than this needs. A deque still allows indexing, so the counting loop that reads c->messages[drop++] can stay as it is. Everywhere that builds a Conversation with json::array() as the messages field, which is Seed and PostConversation, now needs an empty initializer. GetMessages must convert the deque into a json array explicitly, and I should check whether any other reader of messages relies on json-array behaviour.

PostMessage currently appends the message first and then returns it with a std::move. I'll move the message into Append, so the response has to be built from a copy before that move, and the Pending push uses the message before it is moved too. The order matters: if I reversed it, the response would be built from a moved-from value. Tests should check four things. Posting past the window drops exactly the oldest messages. The bytes counters go back to their prior values after eviction. GET returns a JSON array in oldest-first order, including an empty array for a new conversation. The 201 body should equal the stored message.